The cube and icosahedron tests each repeat the same opening checks after loading the shape: the vertex count, the index count, that there are no colour dimensions (so the shape takes the current colour), and that every triangle faces outward. More closed shapes are probably coming, and copying this block into every test invites drift, with one shape checked less strictly than another. I want those shared expectations stated once, described as what any closed shape owes, and reused by each closed-shape test. Each test should still stop early if the counts are wrong.

Right now CubeFacesPointOutwardAndEachFaceLaysTheTextureAlongItsOwnAxes and IcosahedronHasTwentyFlatOutwardFacesWithTheirOwnTextureCorners each call loadInto on a fresh geom::MeshData. Each then asserts numVertices and indices.size() (24 and 36 for the cube, 60 and 60 for the icosahedron), expects dims[geom::COLOR] to be 0, and calls expectOutwardTriangles with a name. Only the source, the two counts and the name differ. So I'll write a helper, placed after expectOutwardTriangles, that takes a const geom::Source&, the expected vertex and index counts, a name, and a MeshData to fill. It runs loadInto and those four checks, and tags each assertion with the name so a failure says which shape broke. This assumes Cube and Icosahedron both derive from geom::Source and that loadInto is const; I still need to check that in the geom header.

The helper uses ASSERT_EQ, and gtest only allows fatal assertions in functions that return void. So it returns void and writes into a MeshData pointer rather than returning the mesh. A fatal failure inside a helper only ends the helper, not the test. The callers then go on to index into vertex and index data that may be the wrong size. To stop the test too, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. I pass the MeshData by pointer, not by reference, so that each call site plainly shows the mesh being written. The counts become uint32_t for vertices, matching numVertices, and size_t for indices, matching indices.size(). The tests then pass plain literals instead of the u-suffixed ones.

The checks that belong to one shape stay in its own test: the cube's per-face texture axes and the icosahedron's golden-ratio corners. The helper covers only what every closed shape has to satisfy. The rectangle test is left alone, since a flat rectangle is not closed and checking it for outward faces would not make sense. Each test should still catch the same faults it catches today; the helper adds no checks and drops none.